Parsing a card steps through its tokens one significant token at a time, through Card::FirstToken and Card::NextToken. Each step costs an out-of-line call that cannot be inlined, and parses of large netlists pay for it on every token. These hot token-cursor steps should be cheap, and behaviour must not change.

Right now FirstToken and NextToken are defined in the card's source file. Each looks up the token list's records and returns nullptr when there are none. FirstToken sets the cursor to the first significant token starting from tokens.front() itself. NextToken returns nullptr when the cursor is already null, and otherwise moves it past the insignificant tokens that follow. Both use SkipInsignificant, which lives in an anonymous namespace in that file. Every parse calls them once per token, so callers in other translation units pay a function call each time. I'm moving both bodies into the class definition in the header so they can be inlined.

SkipInsignificant has to move with them. The header can't see the anonymous-namespace helper, so I'm making it a private static member of Card. The logic stays exactly the same, including the null checks and the case where the cursor is null at the end of the list. Code elsewhere that still needs to skip insignificant tokens will need a look. A test should pin down that iteration yields only Keyword, Name and Number tokens in order, returns null past the end and keeps returning null, and returns null when there are no records.